Picking FLAC under "Record as" gives no page for its settings. Only General and, later, Play appear, so the FLAC compression level cannot be set in the window. FLAC should get its own tab, shown only when FLAC is the chosen format, the same way MP3 and Ogg Vorbis get theirs.

Today UpdateTabs builds the visible array with one entry per page. General is always shown. The two MP3 pages follow format == rfMp3, the Ogg page follows format == rfOgg, and Play follows playShown_. Nothing covers FLAC, so choosing rfFlac leaves General and maybe Play. The fix is to insert a FLAC slot, format == rfFlac, between Ogg and Play. I do not want a separate path for FLAC. The page index order has to match kPageCaptions and kPageCount, which now run General, MP3 Settings, MP3 Advanced, Ogg Vorbis, FLAC, Play. SetPageTabs and ShowPage then keep the shown page only when it still applies. So switching from MP3 to FLAC drops the shown MP3 page and falls back to General.

Other places need updating too. The comment on UpdateTabs should name FLAC. TabControlSize has to count the FLAC tab's width when it sizes the strip, so the tabs stay in one row. The controls table needs the FLAC label, trackbar and value rows. Tests should check three tabs for FLAC and still four for MP3, all in one row at the smallest size. They should also cover Ctrl+Tab cycling General, FLAC, Play, and the L mnemonic reaching tbFLACLevel.